When two documents' modules are compared, save noise counts as real differences. These are lines the host rewrites on every save, such as an `Attribute VB_Base` line with fresh IDs, so untouched modules are reported as changed. Callers who know which raw lines are noise need a way to have them ignored the way comments are. The ignored lines must keep their place and line numbers, and they must take no part in matching.

Today `CompareContents` takes only the two contents and a search mode. `LoadCookedStack` decides which raw lines to leave out using its own rules alone, such as comments and blank lines. A module pair whose only difference is a regenerated attribute line therefore counts as Changed. I want each side to carry its own sorted list of 1-based raw line numbers. I will pass that list down through `Compare` and `LoadBothFiles`, and into `LoadFile` as a span. In `LoadCookedStack` I walk the list alongside `j` and mark matching lines with `raw.SetIgnored`. That marks them ignored in place, the same as comment lines. It is better than stripping the lines from the text, which would shift every later line number. Numbers past `raw.Count()` are simply never reached.

The new parameter defaults to an empty list, so `CompareAFile` and existing callers are unaffected. The module-pair code fills the list from each side's `NoiseLines`, but only when `IgnoreSaveNoise` is set. A test should cover these points:
- Line 1 is ignored on both sides and line 2 is not.
- The first cooked line maps to raw line 2.
- An out-of-range entry such as 9 is harmless.
- The pair counts no changes, while the same pair compared without the list shows one Changed.